Every synthesiser in the pool loads the entire General MIDI sound font. Loading takes a few hundred milliseconds, and the tunes only ever use a handful of its instruments. Start-up also warms a synthesiser before any tune has been read, so that synthesiser knows nothing of the instruments it will need.

I want each synthesiser to hold only the instruments of the tunes it will play. When the font cannot be cut down, fall back to the whole font with those instruments loaded. The first tune played after preloading should find a suitable synthesiser ready or on its way.

Today `make()` creates a synthesiser, turns on `synth.dynamic-sample-loading`, and loads the whole font with `fluid_synth_sfload`. It then pins whatever presets `pin()` has collected in `m_presets` under a separate `m_presetsMutex`. `take()` returns the warming synthesiser or any idle one without regard to what it can play. `SequenceSource::restart` pins the tune's presets after taking a synthesiser. The pool never knows which instruments a synthesiser needs when it builds one, so every load pays for parsing the full font. Meanwhile the warm-up is started before the preloader has read any tune.

I want to cut the font down to the requested presets and have FluidSynth load that smaller font with dynamic loading off, so every sample is in memory at once. Writing the cut to a temporary file would work, but FluidSynth's default loader accepts file callbacks, and those can read straight from the cut in memory. The catch is that the callbacks receive only a name. So the name has to encode the cut's address, and the open callback scans it back. A `CutFont` holds the subset, the presets asked for, and that name. The name also carries a counter of its own, because FluidSynth shares sample data between synthesisers by name, and two cuts must never collide. Read, seek and tell keep a position in the cut, and seek rejects anything before zero or past its size. `cutFor` keeps one shared cut and cuts afresh only when the requested presets are not all already included.

The whole-font path has to stay, for fonts that cannot be cut and for the case where the cut font fails to load. That path keeps dynamic loading and pinning. So each `Synth` records whether it holds the whole font or only a set of presets, and `plays()` answers whether it covers a wanted set. I add a `Loading` choice to the constructor so the whole font can be forced, and set `m_wholeFontLoaded` whenever the fallback is taken, so a test can tell which path ran.

The pool's bookkeeping changes to follow needed presets. `need()` grows `m_needed`, re-pins idle whole-font synthesisers, and drops idle ones that no longer cover everything needed. `warmUp()` starts a worker for the current `m_needed` unless one is already loading or an idle synthesiser plays them. `take(presets)` first records the presets, then collects the warming result and keeps it only if it plays `m_needed`. It hands out the first idle synthesiser that plays the request, and otherwise makes one for everything needed. `give()` keeps a returned synthesiser only if it still covers `m_needed`. `make` can no longer be const, since cutting touches `m_cut` under its own mutex. One thing to check is whether FluidSynth closes the file once loading finishes with dynamic loading off. The cut is held by `m_cut` as well as by the shared pointer during `make`, so it is probably fine, but it is worth confirming.

Outside this file, the header loses `pin` and `m_presets`. `SequenceSource::restart` passes the tune's presets to `take` and no longer pins afterwards. `QtAudio` stops warming up in its constructor. Its preload worker instead reads all the jobs, calls `need` for each tune, starts `warmUp` once, and only then fulfils the futures, so the first tune opened finds the synthesiser loaded or loading.

The existing test for a tune started while the synthesiser loads should now call `need` before `warmUp`. It should add a second tune's presets from another thread while the first tune starts, and still expect sound. That covers a synthesiser being discarded and remade mid-start. Worth adding: a pool built to load the whole font still plays and reports `wholeFontLoaded`, and a cut pool plays a tune without reporting it.